The JSON header does not compile on stricter toolchains. JsonObject's size() and empty() read its entry vector while Json is still an incomplete type. The header should build cleanly everywhere, and size() and empty() should behave exactly as they do now.

Today JsonObject defines size() and empty() in its class body, and both call into entries_. The new comment calls entries_ a vector of pairs holding a Json. Json is declared later in the header and holds JsonObject as one of its variant alternatives, so Json is still incomplete when the JsonObject class ends. Asking a vector its size means subtracting element pointers, which needs the element's size. Some compilers and standard libraries reject that while Json is incomplete.

I keep the declarations inside the class and define both functions inline after Json's definition. That keeps them inline, keeps the header self-contained, and leaves the public interface unchanged. Moving them into a source file would also work but costs inlining. Changing the container would be far more invasive. Other JsonObject members with in-class bodies that touch entries_ still need a look; contains() only calls find(). A test should pin that the header compiles alone, that an empty object reports size 0 and empty true, and that a repeated key in the initializer list counts once.